The sign-in return link's "to" value is meant to keep the user inside the program, but today it is only refused when it starts with "//". Values such as "/\host", a slash pair split by a tab or newline, or an escaped form that a page decodes again into one of these still pass. A URL parser reads these as another host. Any such value should fall back to "/". Ordinary paths, including their later slashes and escapes, should be kept as given.

Right now `in_app_path` accepts any value that starts with "/" and does not start with "//". That misses the ways a URL parser still finds a host after the leading slash. In http and https URLs a backslash counts as a slash, so "/\x" names a host. The parser also drops tabs, CR and LF wherever they stand, so "/\t/x" does too. The "to" value reaches this check already decoded once, since "/a+b%20c" comes out as "/a b c". A page that decodes it again can still turn "/%2F..." or "/%5C..." into a host, and a deeper escape such as "%252F" survives yet another round. I will look at the first two characters that are not tab, CR or LF, and reject the value when they are "/" followed by "/" or "\". Then I percent-decode and check again, repeating until decoding no longer changes the string. Decoding should shorten the string whenever it changes it, so the loop ends. I want to confirm that `fw::percent_decode` really behaves that way. A fixed number of decoding rounds would just invite one more layer of escaping. Refusing every "%" would drop good paths like "/a%2Fb".

Only the leading pair matters, so "/c/%2F%2Fx" stays "/c///x". Values like "/%09" or "/%25", with a single character after the slash, are kept. The comment on `AuthReturn` needs updating to match. Tests should cover the backslash, the control-character and the multiply-encoded rejections, and the untouched later-path cases.